The test certificates the simulator generates do not always come out the same size. They are signed with ECDSA, and the encoded signature is sometimes a byte or more shorter than usual. Anything that depends on the certificate's encoded size, such as byte counts or framing in tests, can then fail now and then for no clear reason. Every generated certificate should carry a signature of the normal full length, so runs are repeatable. This applies both to the shared certificate helper and to the separate credential helper that builds its own certificates.

Right now `makeCertificate` builds the certificate, adds its extensions and calls `X509_sign` once with SHA-256, using the issuer key or the certificate's own key. It returns nullptr if signing fails. With an ECDSA key the signature is a DER structure holding two integers. Their encoded size depends on the values: a leading zero byte is dropped, and a high bit forces an extra pad byte. So the signature, and with it the whole certificate, can change length from one run to the next. That is what makes size-sensitive checks flaky.

ECDSA signing is randomised, so signing the same content again gives a new signature. The simplest fix is to re-sign until the signature has full length. I will put the length check in a small shared helper, `fullLengthSignature` in `sim/common/signature_length.h`, so this file and the credential builder in the other test code judge a certificate the same way. That helper probably reads the signature back and compares its encoded size with the largest size for the curve. The new `<openssl/ecdsa.h>` include is probably there for that parsing, but I still need to check which file actually needs it. I prefer retrying over changing how tests measure sizes, because the certificates then become consistent for every consumer.

The loop must stop. In `makeCertificate` it breaks once the signature is full length or when `attempt` reaches 64, so it signs at most 65 times. If the key never produces a full-length signature, it still returns the last signed certificate instead of failing. A failed `X509_sign` still returns nullptr on any attempt. The credential helper uses `attempt <= 64`, which gives the same cap of 65 signings, and as before it ignores the return value of `X509_sign`. I need to check that `fullLengthSignature` returns true for non-EC keys, or RSA-signed certificates would be signed 65 times for nothing. While I am in this file I will also reflow the `makeCertificate` signature and the name-entry calls to fit the line width.

A test should create many certificates in a loop, both self-signed and issuer-signed, and assert that they all have the same DER length and that the helper accepts each one. It should also cover the credential builder, so both generators are shown to agree.